When the PGN reader meets move text it cannot go on with, it prints its message straight to standard error or standard output and then throws a fatal exception that ends the program with status 1. A stray bracket, an unresolvable move and a bad promotion all end this way. Callers such as book creation cannot decide for themselves what to do, and the tests have to redirect the process streams to see what was said. The reader should instead stop reading and report failure to its caller, keeping what it has to say for the caller to print.

Today every fatal path in the parser writes to std::cerr, std::cout or ConsoleOut. It then calls PgnFatal, which flushes those streams and throws FatalInput(1, "PGNParser"). Those paths are the "]" inside move text in getNextMove, a move not found in the generated list, a promotion letter that names no piece, and a failed MakeMove. CoordToSquares errors go to ConsoleOut, and sanToCoordinates also prints to std::cout. So the reader decides for the whole program that reading ends in an exit, and the test helper FatalMessage has to swap two stream buffers and the ConsoleOut pointer and catch FatalInput just to see the text and the status.

I want the reader to fail as a state and not as control flow. It gets a failed flag, a notes string for the things it used to say on standard output, and an error string for the reason it gave up. A private Fail(reason) sets the flag, records the reason and returns false, so every fatal site collapses to a return Fail(...) with the same text as before. That covers "Error found in PGNParser::getNextMove...", the "\n>> Fehler in PGNParser::getNextMove MatchNo: … MoveNo:…\n" line with std::to_string, and "Promotion not found\n". Keeping the texts byte-identical matters because CreateBookTest checks the messages through the real program.

The other obvious route is to keep throwing and just move the printing into the handler. I reject it: the exception still crosses every caller, and the reader still owns the exit status. A boolean return is already how getNextMove says that a game's moves end, so failure fits that contract. Failed() then tells the two cases apart.

There are edge cases. Once failed, the reader must read nothing more, so both getNextMatch and getNextMove check failed first and answer false. ProcessToken calls sanToCoordinates, which can itself fail (PawnCapture loses its const for that reason), so ProcessToken checks failed right after the call and does not go on with stale coordinates. Notes must stay in the order they were said, with the error printed after them, matching the old stderr-after-stdout output.

Callers must change too. Wherever a FatalInput from the parser was caught or allowed to end the program, the caller now has to check Failed() and print Notes() and Error() itself. Book creation and opening-book loading probably need that, and the main program gains a CreateBook that returns 1 without writing when a source fails. The header comment about FatalInput and exit status 1 also has to be rewritten, and the Console and FatalInput includes go away.

The tests should pin this down. The helper adds a third game after the bad one and asserts that getNextMatch is false after a failure, which proves that nothing more is read. It returns Notes() plus Error() instead of captured streams with "|status 1". The SAN test compares parser.Notes() with the expected printed text rather than capturing std::cout. The existing cases keep their message texts minus the status suffix: the stray bracket, e2e4, the bad promotions, and the malformed tokens ending in the Fehler line for match 2, move 1.